Two problems come up when a walk runs into trouble. Listing a folder with a huge number of entries ignores an interruption until the whole listing is read and matched, which can take seconds, so the run does not stop promptly. And when opening a folder fails because the process is out of descriptors or memory, the walk gives up on the run, even though the read-ahead machinery may be holding resources it could release. The interruption should end a huge listing soon, and a resource shortage should be survived when the read-ahead can release what it holds.

Right now readListing loops without limit, taking one record after another from ODirectoryParserW::next into the arena's current slot, and it returns only when the reader reports the end or a failure. The interruption is probably checked between steps of the walk. For an ordinary folder that check comes often enough. For a folder with a very large number of entries, one listing keeps the walk busy for seconds without looking at the flag. My plan is to count entries and call platform::interruptionRequested once every 4096 of them. I don't want to ask on every entry: the interval keeps the cost of the check out of the per-entry loop and still reacts quickly. When the check fires, readListing returns false. Its comment has to say that false now also covers an interruption, not only a failed listing or a lack of memory, so the callers that read false as "folder reported, stop" need a look. An interrupted run should probably not print a per-folder error.

In walkFolder, openListing returns a negative code when it fails. If platform::isShortOfResources considers the low 16 bits of that code a descriptor or memory shortage, I call shedReadAhead(context). If that reports it released something, I try openListing exactly once more. I keep it to one retry and only after something was actually shed. Looping again without anything released could never succeed.

shedReadAhead lives in a new header that the run driver also uses for the digest context, so it is shared. Tests should check that an interruption during a large listing ends it before the end, that a shortage followed by a successful shed retries the open once, and that no retry happens when shedding released nothing.